A sprite turned half-way round its vertical axis (a 3D rotation of 180 degrees about Y) does not show its image mirrored on screen, as a real card flipped over would. It should look the same as the same sprite given a horizontal scale of -1: its left and right halves swap places. Otherwise card-flip and turn-around effects built on 3D rotation look wrong, and rotating a node behaves differently from mirroring it by scale. Drawing a turned sprite should put its left and right halves where a mirror would put them.

The existing drawing tests check that turned nodes keep their colour and opacity, but none checks which way round the image lands after a half turn about the Y axis. Some other part of the drawing path probably mishandles a node whose winding or facing is reversed by a 3D rotation. It may cull it as a back face, or it may compute screen positions that do not swap left and right. That path still needs a look before I decide where to change it. Negative scale X already mirrors correctly, so that is the behaviour to match. I would rather fix the drawing path than special-case rotation values, because any other angle past 90 degrees should follow the same rule.

For a test I want an image whose halves can be told apart by one pixel each. I build a 40 by 20 RGBA buffer: columns below 20 are red, the rest are green, and every pixel is fully opaque. I save it as a PNG in a temporary directory and load it into three sprites. The first is plain at x 100, the second is turned by Vec3(0, 180, 0) at x 200, and the third has scaleX -1 at x 300, all at y 100. The plain sprite pins the baseline: red 5 pixels left of its centre, green 5 pixels right. The turned and mirrored sprites must both show green on the left and red on the right.

I sample at an offset of 5 pixels, well inside each 20-pixel half. That keeps filtering at the seam from affecting the result, so I can compare with exact equality and no tolerance. The includes for string and vector need adding for the buffer and the path joins.